The design-time coordinates of the picker window's panels are scattered as literal rectangles across each component's constructor or build method, and the PanelRect-to-QRect helper is duplicated in several files. The panel layout should be defined and converted in one shared place, so it stays consistent and easy to adjust.

Right now the palette area builds pnlPalette with a hard-coded QRect(3, 194, 306, 53). The other components do the same for their own panels: circle, color code, buttons, magnifier, RGB and HSV. The channel editors and the main form each also keep a private ToQRect that turns a PanelRect into a QRect. Nothing ties these numbers together, so a layout change means hunting through many files, and the duplicated converter could drift.

I am gathering the design rectangles into a shared window geometry header, with one ToQRect next to them. I'm doing that rather than keeping the per-file anonymous-namespace copies. In this file the change is small: include the header and build the panel from design::PalettePanel. The label and child offsets inside the panel stay relative literals. A test should check that each design constant, converted, gives exactly the old rectangle, so the initial window layout is unchanged.